The test control gives no way to check two host behaviours. The first is whether the container hands over the client site before initialising a fresh control, which the control's MiscStatus asks for. The second is whether the host's page status clears when a property page reverts to clean. Both need tests.

CTestControl logs various calls, but nothing records what happens at InitNew. So a test cannot tell whether the host set the client site first, which its MiscStatus requests. I'll override InitNew to log "InitNew with site" or "InitNew without site" depending on m_spClientSite, and return S_OK. The host test then checks the PutLog text right after creation. I'm logging here rather than failing the call, so a wrong ordering shows up as a readable mismatch instead of a creation error.

On the page side, CTestPage only ever calls SetDirty(TRUE) from the 201 EN_CHANGE handler. The host's clean-status path is never exercised. I'll add a 202 BN_CLICKED handler that calls SetDirty(FALSE). The test should expect LastPageStatus to become 0 and IsPageDirty to return S_FALSE. Then it makes the page dirty again before applying, so the later apply check is unchanged. The page dialog template probably needs a button with ID 202, though the test just sends WM_COMMAND directly.